When a tale is attached to the player program rather than opened as a separate file, startup does not decode its body ahead, so it loads more slowly than a standalone tale. Attached tales should get the same early decoding, and the loaded result must be identical.

Today RunPlayerStartup calls DecodeTaleBodyAhead only when AttachedTale is null and StartTaleName is set. An attached tale sits inside the program's own file. It begins at some offset and is followed by a trailer, and DecodeTaleBodyAhead can only read a whole file from byte zero to the end. So attached tales skip the ahead decoding entirely. I'll give DecodeTaleBodyAhead an offset and a trailer size, both defaulting to 0 so existing callers keep working. At startup, when AttachedTale is a TFileStream, I'll pass its FileName() and Position() plus TaleTrailerSize.

The decoder seeks to the offset and subtracts the trailer from the packed length. It returns early if either value is negative or if the two together exceed the file size. Using dynamic_cast means an attached stream that is not a file just falls through, and the load does everything itself. The test should embed a tale after a prefix and before a trailer, and check two things. First, decoding ahead with the right trailer reads the same as a plain load. Second, decoding ahead with the trailer counted in as body is not taken, and the load still gives the same result.